The form-description reader lives in its own formdesc directory, but its types still sit in the forms namespace and are called "specs": TComponentSpec, TColorSpec, TFontSpec. This blurs two layers. The reader only parses a description into plain values. The forms library builds windows from those values. Code that reads or writes descriptions has to pull in the windowing namespace to name what it gets back.

The reader should have its own namespace that matches its directory, and its result types should be named for what they are: settings read from a description. The forms library should use them as an outside layer. Windows, controls and error messages must behave exactly as they do now.

The reader's source moves from namespace forms to formdesc. Its types are renamed from TComponentSpec and TColorSpec to TComponentSettings and TColorSetting. This file stays in namespace forms, and today it uses reader names unqualified because they share a namespace. Once the reader moves, every one of them has to be spelled with the new namespace. That covers TFormError, SystemColor, TSystemColor, TClassKind, TComponentSettings and TColorSetting. Without that, the file stops compiling.

I could put a using-directive for formdesc at the top of the namespace and leave most lines alone. That would undo the point of the move. The separation only helps if a reader of TForm can see which names come from the description layer and which belong to windowing. So I qualify explicitly, at the cost of longer lines. Several throw statements and the ChildStyle signature will need rewrapping.

Along with the types, I rename the values that hold them. The member spec_ becomes settings_, and the parameters and loop variables called spec become settings, so the code reads consistently. In Bind, the local map of names to descriptions can keep its name specs. It is local, and renaming it adds churn without adding clarity. Behaviour stays the same:
- ChildStyle still picks its background in the same order: the control's own colour, then the class background, then the parent's.
- Font colours of kind None or Inherit still leave the parent's colour in place.
- The form root still starts from BtnFace and WindowText.
- The error texts keep their exact wording.

The edge cases are the places where forms code touches reader types indirectly. ScaleForDpi is called with settings_.Bounds, and TBounds now belongs to formdesc. The overload that takes bounds probably has to name the new type, so that needs a look. FindComponentClass and TComponentClass stay in forms, but entry->Background is passed where a TColorSetting is expected. The class table's field therefore has to change type too. The same goes for the creation-argument struct built in CreateControls and for TMainMenu's constructor, which receives a child description. The default {} passed as the class background for the root should still produce the Inherit kind. I need to confirm that TColorSetting still defaults that way.

Other files have to move with this one:
- The form header needs a new include of the settings header and a new ReadFormResource return type. Its FontFor and BrushFor overrides need their parameter types updated, and so do the paint cache and the control-host interface behind them.
- Any control classes that read their descriptions need the same treatment.
- The tests need their helpers, such as ExpectSystemControl, ExpectPlaced, ExpectFont and VisitControls, to take formdesc::TComponentSettings. Helpers that really belong to forms, like ScaleForDpi and Utf8FromWide, keep their forms qualification.
- The doc comments that mention the thrown error should name it with its namespace.

Since the change is meant to be purely structural, the existing tests carry most of the weight. Loading a known form should still create the same system window classes with the same styles. It should place controls at the DPI-scaled bounds and give them the same fonts and row heights. It should also report faulty descriptions with the same file, position and message. I would add, or at least keep, a test that reads a description using only the formdesc namespace and checks the resulting settings. That pins down that the reader can be used without the windowing layer.